When the main window runs its link check, it sends a command and then waits for the phone's "OK". A signal-timer tick can fire during that wait. The tick finds the port free and starts a second exchange on the same serial line, so the two conversations interleave. The check should hold the port for its whole wait. A tick that lands then should skip its poll, and the port should be free again once the check ends.

Today frmMain::CheckLink goes straight to m_link->CheckLink() without taking the port. A timer tick that arrives while that check waits for the reply sees the link as not busy and runs its poll. The existing menusLockAndPollSkipsWhileBusy test shows the tick already skips when the link reports Busy(). So the fix is for the check to hold a lease for its own duration. If the link is already busy, a command that holds the port is probably running its own check, and acquiring again would fail or deadlock, so I only call tryAcquire when !Busy(). The optional PortLease should release when CheckLink returns. That release needs a look to confirm it happens on every return path, including the error-box branch.

To test this, the fake phone must answer on a later turn of the event loop. The existing Answers mode replies right away inside write, so I add an AnswersLater mode that queues the echo plus "OK" with a zero-delay singleShot. The test starts the rig and zeroes the poll count. It schedules a zero-delay timeout on TimerSignal, then asserts that CheckLink succeeds, that the poll counter stays at zero, and that the link is not busy afterwards.